The virtual null-modem cable can corrupt bytes but cannot lose them or delay them. Real links do both, whether a UART overruns or a link sits behind a USB adapter or a radio. Without that, the protocols' recovery under drops and latency goes untested. The cable should drop and delay bytes too, reproducibly from a seed, so every protocol can be benchmarked and checked against lossy, slow lines.

Today the cable's header offers SetNoise, which corrupts bytes from a seed at a per-million rate. The noise depends only on the seed and the stream, not on how the relay splits it. I want two more knobs next to it. SetDrops(seed, drop_per_million) loses each byte with that probability. It draws from its own generators per direction, seeded differently from the noise ones, so adding drops does not shift the corruption a given seed produces. SetLatency(latency_us) delays every byte by a fixed amount and keeps order and spacing. Both must be callable while bytes flow, and latency applies to bytes read from then on.

In the relay, each Direction needs a drops generator and a queue of held chunks with release times. Pacing then works only on released bytes. Tests should pin down that the same seed drops the same bytes at about the set rate, and that what arrives is the sent stream thinned out in order. They should also check that drops on top of noise leave the noisy stream of that seed otherwise unchanged.